The play screen's finish code includes the ceremony and level-choice headers only so it can open the next screen when "Continue--->" is clicked. This ties gameplay to those modules. The play and paddle forms should open the congrats screen or the level grid without depending on those modules directly.

Right now GameForm::Command1_Click calls ceremony::TheCongratsForm() when core::TowerCompleted is set and otherwise calls choice::TheChooseLevel2(). Each call hands the result to platform::ShowScreen along with *this. Those two calls are the only reason this file includes congrats_form.h and choose_level.h. The quit path, the level start and BreakoutForm have the same kind of links to choice, ceremony and shell. That couples play and paddle to the screens above them, and probably creates include cycles, because choice already includes play-side code.

I'll look screens up by identifier through platform/screens.h, using platform::Screen(platform::screen::kCongratsForm) and kChooseLevel2. I prefer this to forward-declaring the accessors, because that would still couple play to the other namespaces at link time. The branch on TowerCompleted and the ShowScreen(target, *this) handoff must not change. The breakout and quit files get the same rewrite. I still need to confirm that each identifier resolves to the same singleton the old accessor returned. A test should click Continue with TowerCompleted true and with it false, and check which screen ends up visible.